Some cameras write a stray byte after their make. A real Sony writes "SONYIILL" followed by 0xFF. When a rename template uses the make tag ({제조사}), that byte comes through as U+FFFD, the replacement character, and it ends up in the new file name. A lone surrogate also turns into U+FFFD. Noncharacters such as U+FDD0, U+FFFE and U+FFFF pass through untouched. None of these are text anyone meant to put in a name. Tag cleaning should drop all of them, so the Sony photo becomes "SONYIILL.jpg" and not a name ending in a replacement character.

Right now CleanTagText turns a surrogate without its partner into U+FFFD. The point is that a tag can never stand for a raw byte of a name, and the current test pins "raw" plus 0xDCFF plus "byte" to "raw\uFFFDbyte". Any U+FFFD already in the tag passes through unchanged, and so does every noncharacter. A decoder that meets Sony's trailing 0xFF hands us exactly that U+FFFD, and it reaches the name. The placeholder was meant to stop a raw byte getting through, but it still shows up in the name as junk.

The fix is to treat all of these as "not text" and drop them, not replace them. That covers a lone surrogate, U+FFFD, and the noncharacters: U+FDD0–FDEF, plus U+xFFFE and U+xFFFF on every plane up to U+10FFFF. Dropping still meets the old goal, because nothing of the stray byte survives. I could instead strip a trailing U+FFFD only on the make field, but the same junk can appear in any tag, so the general gate in CleanTagText is the right place. The header comment describing the rules needs the same update.

Order matters. Removing these characters can expose a leading dot, as in "\uFFFD.x". So the drop has to happen before the leading-dot and trimming steps, or "\uFFFD.x\U0001FFFE\U0010FFFF" would not come out as "x". Real pairs must still survive: the emoji case stays "😀😀". A high surrogate at the very end, as in "lone" plus 0xD800, has no partner and must go too.

The table tests should cover "SONYIILL\uFFFD" becoming "SONYIILL" and the BMP noncharacters vanishing. The lone-surrogate case should now expect "rawbyte". I'll add an end-to-end test as well. It writes Exif.Image.Make as "SONYIILL\xff" into a JPEG with the new WriteTags helper, reads the file back, and plans "{제조사}" to get "SONYIILL.jpg". That proves the byte never reaches the name in any form, with the decoder this read goes through.